Engine randomness today comes from the process-wide C rand state. A test has to call std::srand just before building a channel or rendering if it wants repeatable output. Anything else that touches rand in between silently changes the pinned golden hashes. Each channel and its noise table should instead be seeded explicitly, so renders stay reproducible regardless of what else uses global randomness.

This golden-hash test calls std::srand(777) and then acquires WaveTables and NoiseTable and builds a FormantChannel. Its output stays stable only because nothing between the srand and the render draws from rand. That ordering dependence is fragile. The lane-render comparison test has the same weakness: it has to re-seed before each of the plain and lanes renders so that they stay in step. I want randomness to belong to the channel. Each voice gets a RandomSource pointer to its owner channel's source, and the channel constructor takes a seed. NoiseTable::acquire also takes a seed, so table contents no longer depend on global state either.

Because the channel now needs a seed, this test has to pass the render path explicitly as RenderPath::lanes. Passing lanes is probably what the default was; that still needs a look. The test passes 777 to both the noise table and the channel, and the cstdlib include can go. The fuzz harness's srand(1) also has no purpose anymore. The pinned hashes may shift because the random sequence differs, so they need checking. The lane-render state test should still match plain against lanes without any re-seeding, which shows that each channel's randomness is independent.